The Android package tests build their zip files by writing a Python script and running python3 through std::system. That means the tests need a Python interpreter on the machine, and they break wherever one is missing. The tests should build the same zips, with the same exact entry names, without calling any outside program.

Right now PutPackage writes the XML to a side file, package.xml.src, and a zip.py script next to the package folder. It then runs python3 on them and asserts that the exit code is zero. The package-import tests and the archive tests do the same thing, each with its own copy of the script. That makes three copies of the workaround, and every one of them depends on an interpreter being installed. Each also builds its command line by splicing quoted paths into a shell string, which is fragile. I want one shared C++ helper that takes a path and a list of name and content pairs. I'll call it test::WriteZip and put it in a PackageZip header under tests/get. All three fixtures call it, and the cstdlib include goes away.

The helper has to write entry names exactly as given, including "../escape.txt", "/abs.txt" and "img/../../up.txt", because the archive test checks that extraction refuses them. It probably also needs to create the parent folder, since PutPackage used to call create_directories on it; I'll check that. PutPackage still writes to PackagePath(), so DevicePackageImport can find the file where it did before. The existing tests are the check: the archive test should still report only LumoDroid.xml and img/a.txt as written.